In the subtrack dialog, editing a subtrack's name or any other field can quietly move that subtrack's time. Suppose the time fields were left exactly as typed, for example 75 frames beside a seconds value that already accounts for them. Every later apply then reads those fields again and adds the carry a second time, so the time creeps forward with each unrelated edit. The subtrack's time should only be re-read from the fields when the user has actually changed one of them since the time last followed them.

Right now ApplySubtrackDialog renames the subtrack and then, for any entry other than the start (k != 0), always runs ReadFields through TimeOfFields. If that yields a time, it calls SetSubtrackTime. Because this happens on every apply, the time is recomputed from whatever text sits in the minutes, seconds and frames fields. Out-of-range text such as frames 75 normalises into a carry each time. When the fields are not rewritten to the normalised form afterward, the next apply, even one triggered only by a name change, carries again. The time is being derived from stale, already-applied text.

I want to remember the three field texts as they stood when the time last matched them, and skip the time step unless they differ. That snapshot is taken in two places. FillSubtrackDialog takes it when it loads an item, right after enabling the time controls. ApplySubtrackDialog takes it when it has just consumed the fields. The snapshot lives in a file-level array, and the comparison walks IDC_MINUTES, IDC_SECONDS and IDC_FRAMES against it. I considered rewriting the fields with the normalised time after each apply instead. But WriteTimeFields deliberately skips the field being edited, so the user's typed text would not reliably be replaced. Comparing text is the smaller change and doesn't fight the user's cursor. If the changed text cannot be held as a time, I still refresh the snapshot. That keeps the old time, as the existing comment promises, and stops the same unparseable text from being retried.

The start entry is still never retimed. A test should fill the dialog, set frames to a carrying value, apply, then change only the name and apply again. The subtrack time must be identical after both applies. A second apply with unchanged text must likewise leave the time alone.